Control bindings are stored as three parallel arrays of keys, key codes and joystick codes, sized by a per-class binding count. Difficulty is a bare integer where 0 is easy and 2 is hard. This makes the code easy to misuse and hard to read. Each action's binding should be one record, the count should come from the control actions themselves, and difficulty should be a named value everywhere. Saved data must stay compatible.

This helper writes sample user files. Today it fills `options.keys`, `options.keyCodes` and `options.joystickCodes` separately, looping up to `Options::kBindingCount`. It also calls `setDifficulty` with a raw 2 or 0. Because the arrays are parallel, nothing ties one action's key to its codes. The count also lives on both `Options` and `GameWindow`, so the two could drift apart. I plan to use one `bindings` array with `key`, `keyCode` and `joystickCode` fields per entry, sized by `kControlActionCount`. I'll pass `Difficulty::Hard` or `Difficulty::Easy` instead of the integers.

The values written stay the same: letters W S A D J K L, key codes `i + 10`, and joystick codes counting down from the action count. Files produced from new and old state should therefore not change. Settings tests still expect "0 2" in profiles.dat, which means the enum must serialize to the old integers. I still need to confirm that the profile writer casts it that way.

Other callers have to move to the new names as well. That includes GameWindow's getters (now `getBindings()`), chapter text lookups that took a difficulty integer, and tests comparing difficulty against 0 or 2.